The audio platform layer has its own stop-flag type, a raw pointer to an atomic that the caller must keep alive, while the worker-thread support code has a different, shared-ownership stop flag. Sessions must juggle both. I want one stop-flag type, used by the audio host, device and stream interfaces and by the capture code, so that a stop request reaches every blocking audio call the same way.

Right now this header defines `platform::StopFlag` as a `const std::atomic<bool>*` with an inline `stop_requested` that treats null as never stopped. `play`, `build_loopback_stream` and `default_output_device` all take it by value. The comment asks the caller to own the flag and outlive the call, and nothing enforces that. Meanwhile the support worker code has its own `support::StopFlag`, a `shared_ptr<std::atomic<bool>>`. I plan to move one definition into a support header that both layers include, along with its `stop_requested` check, and drop both local definitions. The interfaces here then take `const support::StopFlag&`. The session can build the flag with the shared_ptr aliasing constructor over its shared state and its `stop_requested` atomic, so the flag keeps that state alive without a separate allocation. I prefer this to keeping the raw pointer and converting at the edges, because the pointer's lifetime contract is only a comment.

Every override and caller has to follow: the fake stream, device and host in the tests, the Pulse connection, the loopback stream, and `start_loopback_capture`. The null case, never stopped, has to keep working in the shared `stop_requested`, and that needs a check. A test should pin down that a host which hangs until stopped does return once the session's flag is set, and that a flag already set fails `start_loopback_capture` before it looks up any device.